Formatting a number in general format always runs the NaN, infinity and zero checks before trying the quick short-decimal path, even though most values are ordinary finite numbers. Ordinary values should reach the quick path first, and every output must stay exactly as it is now.

Right now formatGeneral rejects NaN, then infinities, then zero, and only after that builds the DecimalPoint and calls shortDecimal on the absolute value. If shortDecimal succeeds, shortDecimalText produces the string. Otherwise the code falls back to roundedGeneralText. The special cases are rare, but every call pays for them. I want to call shortDecimal first and keep the special-case checks for values it turns down. That only works if shortDecimal's range test already refuses zero, both infinities and NaN. I still need to confirm that in its body. The NaN case is the subtle one: fabs(NaN) is NaN, so the range test has to be written so that a NaN fails it, with comparisons that return false for NaN. An inverted form such as !(x < limit) would let a NaN through.

Negative zero also needs care. fabs(-0.0) is 0, so if shortDecimal ever accepted zero, value < 0 is false and the result should be "0". Still, the shortcut must not claim zero, so the existing "0" branch keeps handling both signs. I leave a comment in the function stating this dependency, so that a later change to shortDecimal's bounds doesn't silently break these cases. Tests should check 0, -0.0, NaN, positive and negative infinity, and a spread of ordinary and very large or very small values. Their output must be exactly the same as before.